In Settings, the Terminal section's font picker has a note saying it falls back to another monospace font when the chosen one is not installed. In a narrow window that note is cut off at the select's width instead of wrapping, so the sentence cannot be read. The note should wrap onto as many lines as it needs, with the size stepper below it when narrow and beside the font at full width. Changing the font size must also never move the stepper out from under the pointer, so repeated clicks keep landing on it.

Today the fallback sentence is the HSelect's own supporting text. That line is clipped to the select's width, so in a 440-wide window the user sees a truncated sentence. I plan to move it out of the select into a separate wrapping HText, "fontFallbackNote", in the caption style and muted colour. It sits under the select in a small column, and that column takes the select's old place in `_fontRow`. Changing the select so its supporting line wraps would be the other choice, but every select in the app would then behave differently. A local note is the smaller step.

That move changes the parents. `_font` now lives inside the column, not in `body`. The test's current checks, `stepper->y()` greater than `font->y()` when narrow and equal when wide, would compare coordinates from two different parents and stop meaning anything. I want a small `top` helper that maps each widget's origin to the window, and the comparisons should go through it. At 1000 wide the stepper's top should still equal the font's top. The note should start below the select, and because the mapped values are integers, the check should allow for the last pixel row.

For the narrow case I want the test to prove the note really wraps rather than just fits. At its current width, `heightForWidth` should be greater than `TextStyles::caption.lineHeight`, meaning more than one line. Its actual height should be at least that value, meaning nothing is cut. The stepper's top should sit at or below the note's bottom, since the row stacks vertically in a narrow window. This needs the text styles header in the test.

The second concern is the stepper staying under the pointer. Clicking "larger" re-renders things that depend on the font size, probably the preview above the row. If anything above grows, the stepper shifts and the next click misses. I want to record the stepper's window position once and check it after the click and after each size update. One thing can legitimately move it: the device list, which arrives from the server and makes its card taller once. So before recording the position, the test must wait until `devicesList` is visible, has rows, and has settled at its size hint. Otherwise the test would be flaky for a reason that has nothing to do with font size.

While iterating sizes anyway, I can replace the spot checks at 9 and 28. The test should loop from `TerminalPrefs::kMinFontSize` to `kMaxFontSize` in whole steps. At each size it checks the position, and checks that `smaller()` is active only above the minimum and `larger()` only below the maximum. That covers both edges and everything in between, without hard-coding the bounds. The rounding check at 14.6 showing "15" stays as it is.

The edge cases to watch are a few. At both ends of the range the preview is at its largest and smallest, which is exactly where growth would show. Events must be processed before each position check so the layout has run. The narrow assertions depend on the note's width having been laid out after the resize, so processing events after `resize` is needed there too.